When a folder is created with a narrow mode such as 0700, every missing parent level is created with that same mode too. This leaves the intermediate folders unreachable for other users and groups. Only the requested folder should take the narrow mode. The levels above it should stay 0755 so members can pass through.

CreateFolderLevels walks the path one slash at a time and calls mkdir on each prefix with the caller's mode. When it is asked for a private folder at 0700, every level it has to make on the way gets 0700 as well. Operator sharing probably creates the data and run folders this way and then widens only the final folder. A member of the group can't get through the parents, so the shared folder is useless to them. The fix is to pass the requested mode only when the prefix is the full path, and 0755 for every parent it creates. Existing levels stay untouched because EEXIST is still ignored. Chmod-ing parents afterwards would also touch folders the caller never created, so I'd rather not. The umask still applies to the mkdir calls. The test assumes a typical 022 umask.

The test should create temp/a/b/private at 0700 and check that a/b is 0755 and private is 0700. That pins down both halves of the behaviour.